Channel rows cannot be pasted: the cell document's clipboard check always answers false because there is no channel clipboard. Copied rows should be held by the document and pasted back. They should be kept when the destination stays the same and dropped when the destination changes, because the band rules differ.

Right now CellDocument exposes only `ClipboardAccepts(int)`. MainCellDocument implements it as a stub that returns false, with a comment saying there is no channel clipboard yet. The test doubles TestDocument and PaintedDocument return false as well. So sheets can never paste. I'm replacing that yes/no query with `Clipboard()`, which returns a mutable `datClipCh&`. Callers can then copy, ask `Accepts(RecordKind)` and check `IsEmpty()` on the real object. MainCellDocument hands back the document's clipboard, `main_.Doc().Clipboard()`, so it lives with the document rather than the sheet. Each test document just owns its own `datClipCh` member, and this file now includes its header.

The tricky part is destination changes. When opening a file and keeping its destination, or cancelling a clone read from another destination, the clipboard must still accept channels. When a file's or radio's other destination is taken over, it must be emptied. The tests should pin down both sides. Where the emptying hook sits still needs a look.